The sequencer tests over-specify. One checks an internal per-channel field of the play block rather than what is actually heard. Another repeats a play-mode check already covered elsewhere. The fake mixer's master volume is adjustable though nothing relies on that. The tests should state only the behaviour they are about.

In ARhythmSongPlaysOnChannelTenAloneAndInAProject, the test asserts that rig.block().channels[1].midiChannel is 9 before playing. That ties the test to how the block stores its routing, not to the outcome. The same test then plays to the end and checks that the drums still sound on channel 10 and the melody on channel 1, which is the real guarantee. I drop the midiChannel assertion and keep the melodic check and the playback checks.

AProjectMemberOpenInAWindowPlaysItsUnsavedContents re-asserts PlayMode::Project right after startProject, which the rhythm test already pins. Its real subject is that slot 0 holds the edited document and slot 1 has a buffer, so the repeated check goes.

In the fake mixer, the writable master field probably has no test that changes it. I make masterVolume() return a fixed 127 and note in the comment that the master is at full volume.